Every draw currently binds its vertex and pixel shaders as two separate stage programs. The driver optimises only within a single program, so separate stages cost noticeably more per draw and per vertex than the same pair linked together. Draws should use a single linked program for the vertex/pixel pair whenever the two can be linked, and fall back to separate stages only when they can't.

Right now `prepare` picks the vertex shader (the FFP one for pretransformed declarations or when none is set) and the pixel shader. It fetches each variant through `gfx_shader_variant` and uploads layer uniforms to both programs. It then calls `gfx_gl_use_stages(vp->program, pp->program)`, so two separable programs always end up bound. To link the pair, I need the keys as well as the variant programs, so I'll pull `vkey` and `pkey` out into locals. I'll add `gfx_shader_pair`, which returns one linked program built on first use, or null when linking fails. On success, uniforms go to that one program, and it is passed as both stages. On null, the current separate path runs unchanged.

Most of the work sits in the shader module. Each pair lives in a device map keyed by the two variants' programs. The header text and sampler-unit binding are shared with `compile_variant`. Constants must be copied into the pair when it is built and then written through on every later set, so each stage keeps a list of its pairs. Pairs also probably need freeing when a stage is destroyed. A `separate_stages` switch lets tests force the old path. Tests should pin down two things: a draw through a pair renders the same as through separate stages, and constants set after the pair is built still reach it.